The income and expense totals are kept as binary floating-point sums, so their value depends on the order in which amounts are added. After the program's own edits, a total updated by adding a newly appended row can differ from the total a full reading of the list gives. Totals should be exact decimal sums that match a full reading, whatever the order. Amounts too large for a total must be handled deliberately, not rounded quietly. Separately, the ledger should be able to tell when another connection has changed the data since it last read it.

Today each list's total in `applyOwnChanges` starts from `state.total`, a double. A row appended at the end adds its amount to that double, and any other change sums all rows again. The old comment pins the sum to row order because with doubles it has to be: values such as 0.1, 0.2, 1e16 and -1e16 give different results depending on the order of the additions. The fast path therefore only matches a full reading while the order happens to be the same. Rather than compensated summation or always summing again, I am switching the total to a `DecimalSum` and feeding it `Amount` values. An exact decimal sum does not depend on order, so the append shortcut and a full refill agree. `setTotal` takes the sum by const reference. `addToTotal` takes an `Amount` and drops `noexcept`, probably because adding can fail when an amount is too large for the total. Whether `applyOwnChanges` calls `add` safely, given that it is itself `noexcept`, still needs a look. Callers that fill totals, and the benchmark that sums rows through `exactAmountAt`, have to use the new types.

I am also adding `changedElsewhere`. It compares the connection's current `dataVersion` with the version stored for each list. It returns false when there is no open connection or when reading the version throws. The existing test should still show, with decimals, very large values, tiny values, non-numbers and blanks, that totals after the program's own changes are bit-for-bit those of a full reading.